When a programming step fails partway through a file, the error report shows the line only as text glued onto the file name, for example "'x.hex' (line 12)". The report cannot carry that line on its own. Error reports should hold the file and the faulting line as separate facts, so the line can be shown or acted on consistently.

Today ReportError in the interpreter header takes a kind, a code, the statement and a text. It fills an error report request with the statement's line, or the parser line, plus that text. The program statement asks the hardware for the programmer's state, meaning the line where loading stopped. When that is positive, it formats the file name and line into one string and passes that as the text. So the file line only exists as embedded text, apart from the script line the request already carries. I will give ReportError an extra int32_t fileLine that defaults to 0, meaning "no line". Existing callers such as FindLimit stay unchanged, and the value is copied into the request's fileLine. A new overload or a separate call was the alternative, but a defaulted parameter keeps one entry point.

On the program side, the statement passes the plain file and clamps negative programmer states to 0 with std::max. Whatever renders ErrorReportRequest probably still needs updating to display fileLine. A test should check that a positive load line reaches the request as fileLine with an unformatted file name, and that a negative state gives 0.